The slip-numbering tests describe the same kind of case twice: one type for a stored counter file and another for a stored sequence-number file. Each has a name, the raw file content and the expected slip number, and each has its own printer. This duplication makes the file longer and means any future change to how a case is described or printed has to be made in two places. I want one shared description of "a stored file and the slip number it gives", used by both parameterised suites. Every existing case should keep its name, content and expected result.

Right now the file declares CounterCase with a name, a QByteArray content and an expected slipNo, plus a PrintTo that writes only the name. Further down it declares StoredSeqCase with exactly the same three fields and an identical PrintTo. LoadSlipCounterCases is parameterised on the first type and LoadSlipNumberCases on the second. Each INSTANTIATE_TEST_SUITE_P builds its values with its own type and names them through a lambda that returns info.param.name. The two types differ only in name, so keeping both is just copy-paste.

I plan to keep one struct where CounterCase is now, because that spot comes before both fixtures. I will give it a neutral name, StoredFileCase, and a short comment saying it is a stored numbering file and the slip number it gives. Then I will delete StoredSeqCase and its PrintTo and point LoadSlipNumberCases and both instantiations at the shared type. A type alias from one name to the other would remove the duplicate body, but it would leave two names for one thing, and either name would be wrong for one of the suites. A template would be too much for a three-field aggregate. A single plain struct with one printer is the simplest choice.

Once the type is no longer about counters, the fixture name LoadSlipCounterCases no longer matches it. I will rename it LoadSlipStoredFileCases so its parameter type and its name agree. This has a side effect: the gtest full names change from SlipNumbering/LoadSlipCounterCases.ReadsWhatItCanAndNeverCrashes/... to the new prefix. Any test filter, CI exclusion or saved result keyed on the old name still needs a look. LoadSlipNumberCases keeps its name, so its test IDs stay the same.

There are a few details to check. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. With one type there is now exactly one overload, where before there were two separate ones. The aggregate initialisers keep their field order, so the case values carry over unchanged. That includes the Garbage and NulBytes contents, which are built with explicit lengths of 5 and 3 so the embedded NUL bytes survive. Case names such as Garbage and Empty appear in both suites, but that is fine, because the names are scoped per suite.

The benchmark file has the same kind of cleanup. BM_Append_Copy and BM_Append_SyncedCopy repeated the same loop, and a shared appendCopy with a sync flag now holds it. The two entry points stay as thin wrappers. That is no reason to touch anything else here: only the test file's case type and the one fixture name change, and the test bodies stay as they are.

For verification, the refactor should change no behaviour. Every case in both suites should still exist under its old name and check the same expected slip number. That covers OtherDay giving SA45-1, LargestOfTheDay giving SA45-9999 and UsedUpToday giving an empty result on the counter side. On the sequence side it covers Plain giving 4711, Largest giving 2147483647 and PastTheLargest giving an empty result. No test needs to be added. I only need to confirm the file compiles with a single PrintTo and that the set of cases is the same as before apart from the renamed suite prefix.